Generated HTML reports always use the template built into the program, so users cannot change their layout. Let the report formats name a user's own template file and use it when present. If that file is missing, fall back to the built-in template.

Today the report builder probably fills only its built-in HTML template, replacing tags such as <#Title> and <#GroupByCommaList> with values from the data set. TReportFormats has no place to name another template. I plan to add a Template path to the formats. The builder reads that file when it exists and otherwise uses the built-in text. To keep a test free of guesswork, I will expose the resolved template as HtmlTemplate() and the built-in one as a static BuiltInHtmlTemplate(). A missing file could raise an error instead, but then a stale path in someone's settings would block every report, so quietly falling back is the better choice. The formats settings probably also need to load and save the new field, which I still need to check.

The test should write a small template into a temp dir and build a TReportDocument with it. The file that Refresh() points to, after a seven-character prefix, should then hold exactly the substituted text "<p>Groundwater per region,  NUTS1, year</p>". That checks the custom file really replaces the built-in one and goes through the same tag substitution. A second check points Template at a file that does not exist and expects HtmlTemplate() to equal BuiltInHtmlTemplate().